The keys subcommand of the command-line tool can press keypad captions, catalogue functions, Today and paste:TEXT, but it cannot use the keypad's variable keys at all. A script therefore cannot add X as a named variable, replace a variable with the finished result, or recall one into a calculation, and it cannot mark variables as inputs or outputs. That makes it impossible to build or test a program from the command line. The keys should accept tokens that name a variable, with the same behaviour as V+, V= and V on the keypad, and should also let a script set a variable's role.

Today the prefixed-token table holds a single entry, paste:, and a KeysSession gives a key only the engine to act on. There is nowhere for variables to live, so the variable keys cannot be written as actions. The session is getting a reference to a program document (a TCalcVars), and the keys command opens and saves that document. That gives me something to act on. What I need to add here is a set of rows in kPrefixedKeys, each a factory that captures NAME and returns a KeyAction.

For V+:NAME I take X, call document.Add, and if the set refuses, I raise a CalcError that says the name is empty or already exists. Otherwise I execute ccReferenceX so that X then shows the name, as the keypad does. V=:NAME first runs ccEquals to finish the calculation. It then asks SetValue to replace the value. If the set returns null, nothing more happens, which matches the keypad quietly leaving things as they are. If it succeeds, X becomes a reference to the stored variable and ccReferenceX follows. V:NAME looks up the value and inserts it through ccInsertReference, and a missing name raises an error. I trim blanks from names in these messages so that they read cleanly.

The keypad has no key for a variable's role, but a script that builds a program must be able to mark inputs and outputs. I use one template, SetRole, over the type constant (wtInput, wtOutput, wtNormal). It checks Exists first so that an unknown name gives a clear error rather than doing nothing.

The table is probably matched by prefix, so order matters. "V+:" and "V=:" do not begin with "V:", so their order against it does not matter. Whether that can cause trouble depends on how PrefixedToken matches, and that still needs a look. Tests should pin down several things. V+ followed by V recalls the same value. V+ with a duplicate name fails with the stated message. V= on an unknown name leaves the stack showing the finished result without referencing anything. Input:NAME on a missing name errors. The JSON variables array shows the type that was set.